Closing stock valuation (traded goods, raw material, work in process, finished goods) only happens through the schedule panel, which builds a grid and values it year by year. A statement that needs valued closings, or a settings change that should revalue them, has to drive a panel to get there, and the grid is not sure to show the figures the statements use. The valuation should work straight from stored data and give the same result wherever it is triggered. Carried openings should also follow the stored closing, whatever amount format is in use.

Today `PanelSchedule::valueClosingStock` builds a `PanelValuation`, prepares its inflow base, and hands `runPasses` a lambda that calls `Compute()` on each pass. That lambda writes every year from `FirstComputedYear` on into the grid and skips cells whose origin is `Typed` unless `overTyped` is set. The static `RevalueClosingStocks` goes through the three flagged codes. For each one it builds a throwaway `PanelSchedule` and grid, rebuilds it, and runs that same routine, saving and restoring `ParticularsHeading` around the loop. So the valuation lives in the panel layer and reaches the database only through a grid, which is why nothing outside a panel can value a closing stock cleanly.

The fix is to use an engine class, `ClosingStockValuation`, as the one place that knows the flag columns, the opening code for each closing, the holding-period formula, the valued items, the closing quantities, carrying closings to openings, and revaluing every ticked code. This class is probably also what statements call before they read a closing. The panel then only stores its grid, asks the engine to value, and rebuilds from what is stored. I prefer this to keeping the pass loop and exposing it, because the pass loop needs a `FlexGridModel` in any case. A statement should not have to fake one.

In `valueClosingStock`, inside `storeOrPutBack` and a transaction under `RequireCurrentProject`, I first store the grid so its carried openings are in place. Then, if the code has no flag column (traded goods), I call `Store(true)` once, and otherwise `RevalueTicked(ctx_, closingCode)`. After that I reset the captions and rebuild. That means the `overTyped` parameter goes. The code on screen is valued over what the user typed, because he agreed to that at the tick. Other ticked codes are valued the way the statements value them. The header declaration has to change with it, and the Value*ClosingStock callers need a look to confirm they match the new signature.

`refreshValuedClosings` currently calls `valueClosingStock(grid, code_, false)`. It should instead revalue all ticked codes in its own transaction and rebuild, so the grid shows what the statements would use. `keepComputedClosings` reads `ValuedItems` as stored. It should revalue first, otherwise it keeps stale figures. The calls to `ClosingQuantities` in `showComputedClosings`, `keepComputedClosings` and `AutoCalcClosingQty` simply move to the engine class, and the quantity passes stay as they are. `RevalueClosingStocks` is removed. Its callers, including the amount-format test, switch to `ClosingStockValuation::RevalueTicked`. `PanelStore::ValuationFlagColumn` delegates to `FlagColumn`. `CarryClosingToOpening` hands its rows to `CarryToOpening` and reads each value with `StoredFigure` rather than the displayed `ValueMatrix`, so the next year opens on the stored amount in any format.

There are a few edge cases. A grid with two rows or fewer returns early in the show path, and that must stay so. Rows left out of the carry are still skipped. Traded goods have no flag, so they are valued only at their tick, never on a refresh. The typed actual years must survive revaluation.

Tests should pin down that the raw-material tick still stores 360 for the estimated year and 72 for the first projected year, computed from the carried opening, and that the flag column is set. They should check that `RevalueTicked` leaves an unticked closing at 0, keeps the typed 3.75, and rounds the valued years to each amount format in turn. The existing tests keep checking `HoldingClosing` and `ClosingQuantities` through the new class.